Text typed into a text view does not always come back as typed after packing and unpacking. Text that looks like an entity, such as "x &lt; y" or "Tom &amp; Jerry", gets altered on the way back. Typed text must round-trip exactly, and fields already stored packed must still read as before.

Right now decodeTextViewString undoes the percent-encoding first and only then decodes the entities. Any "&lt;", "&amp;", "&coma;" or similar that the user actually typed is therefore turned into a character the user never wrote. The fix is to make decoding mirror encodeTextViewString step for step, so that each layer is undone once, in the reverse order it was applied. A second entity pass would mangle text again. Existing stored strings matter here. "Tom%20%26amp%3B%20Jerry" has to keep reading as "Tom &amp; Jerry", and "x%20%3C%20y%2C%20100%" has to give "x < y, 100%", where the trailing lone "%" is passed through untouched.

The test should round-trip awkward inputs: bare "amp;", "&apos:" with a colon, "&amp;lt;" with nested entities, and quoted text. It should also pin those two stored packed strings. Related decoders probably share the ordering mistake. The chord pair records look like they decode whole before splitting at commas, so those need the same look.